The weapon tests leave two things loose. Nothing checks that a bullet just short of its range keeps flying: after about 199.5 units, the server's bullet should still exist next to the client's copy. The grenade spawn-point check also tests each axis on its own, when what matters is how far the grenade lands from the expected point.

In AShotKillsTheEnemyOnceOnTheServerAndStopsAtAWall, the shot at angle 93 runs 20 frames and then only asserts that the far player's health is still 100. That proves he isn't hit, but not that the bullet lived out its flight. An off-by-one or float-accumulation error in the range or lifetime cutoff could delete the bullet early and the test would still pass. So I step 5 frames of 0.01995 first, which is just short of the limit. At that point I expect CountKind(ObjectKind::Bullet) to be 2, the server's projectile plus the client's copy. The message says "199.5 units out", so a failure reads clearly. The existing 20 frames then follow unchanged.

For the grenade's spawn point, separate EXPECT_NEAR checks on X and Y let each axis drift by 0.01. That allows a diagonal error of about 0.014, and the check depends on the axes. I'd rather bound the distance from (199.9, 120.0) with std::hypot under 0.01, which is one radial tolerance. The drawing test's light-position check moves to the same form and needs <cmath>. This file probably needs a look to confirm it includes <cmath> as well.